Complex DFT plans for some lengths are still refused with "unimplemented". Two cases are affected. The first is a length above the direct limit that is neither a power of two nor mixed-radix factorisable, such as 151 or 302, which needs Bluestein's algorithm. The second is a long second-kind mixed-radix plan that keeps its spectrum in scrambled, digit-reversed order. Users of those sizes get nothing back. Both should now create and compute correctly in single and double precision, forward and inverse, with the spec's normalisation applied. A failed inner step should still leave the destination untouched.

Right now the compute path in this file picks a road from the spec. The pow2 inner spec goes through prec<Real>::pow2. Mixed-radix specs with mixed_flag set call prec<Real>::mixed. Short lengths use prec<Real>::direct with the precomputed direct_table. Two branches are placeholders. The first is a second-kind compute (Second) on a spec with second_kind_flag set. The second is any remaining length above fft_dft_direct_limit. Each holds a static_assert tied to a dft_refusals flag and returns fft_sts_unimplemented. The create side refuses those plans too, so in practice these branches never run. They only hold the place for the drivers.

The engine now has the missing drivers. fft_bluestein.h provides fft_bluestein_c and fft_bluestein_z. fft_mixed_scrambled.h provides forward and inverse scrambled mixed-radix drivers for both precisions. The plan builder is switching to build Bluestein plans through fft_bluestein_init and to drop its refusals. That means the compute side has to stop refusing as well. Otherwise a created plan would come back unimplemented at compute time.

I'll follow the existing prec<Real> trait pattern rather than branching on the type inside compute. Each specialisation gets a bluestein wrapper and a mixed_scrambled<Fwd> template, both going through BVR_SFX so every build uses its own symbols. This mirrors how mixed<Fwd> already dispatches with if constexpr.

The mixed branch becomes simple. A second-kind plan that kept its scrambled form calls mixed_scrambled<Fwd>: the forward transform writes digit-reversed output and the inverse reads it. Every other plan calls mixed<Fwd>. Both paths then set normalise, because these drivers, like the ordinary mixed ones, probably leave scaling to the caller.

Bluestein differs in one way. It returns a status, since its inner transform can fail. I'll pass direction as Fwd ? 1 : -1, the same convention the direct call uses, and set normalise only when the status is fft_sts_ok. On failure dst should be left alone, so scaling it would write over data the caller still owns. I need to check that the Bluestein driver itself really leaves dst untouched on failure, as that comment will claim.

Once nothing in this file uses dft_refusals, its include can go. The header may still matter to other files, such as the plan builder, which still includes it. The tests need updating as well. The old check that 151 is refused, dst stays at its fill value and allocations balance no longer holds. Lengths 151 and 302 should now create via Bluestein. 2147483647 should fail for lack of memory rather than be refused.

The new tests should check the following. Bluestein lengths just above the limit, prime and composite, match a reference DFT in both directions for every build, in place and out of place, with and without caller work. The norm factors are applied exactly once. Long second-kind mixed plans round-trip, scrambled forward then scrambled inverse, back to the input. Work allocations are all released.